Dialogs and console output turn the '\r' separators in message strings into real line breaks, but each place does it with its own private copy of the same replace. The map panel, the catalogue messages, the observer setup dialog, the sort help, the message-box notifier and the command-line notifier all differ in helper name or style. We want one shared conversion that every message path uses, so that text shows the same way everywhere. This also fits in with moving the notifier and SQF file headers under settings and with the clearer names for the window-size and map-set lookups.

Right now MapPanel has an anonymous-namespace Lines() that replaces '\r' with '\n'. It uses it for Error() and for the "Locator function disabled while map stretched" notice. The observer setup dialog has the same logic under the name ShownText. CatalogueMessages has its own Lines. MessageBoxNotifier has a private static Lines. TSortSats and the CLI notifier call replace inline. All of these do exactly the same thing. I want one function, DisplayLines, declared next to the Notifier interface in settings/Notifier.h, because every caller already deals with notifications and the two notifiers include that header anyway. Putting it in a new utility header would also work, but Notifier.h is where message-display concerns already live, and the CLI notifier can use it without a Qt widgets dependency.

In this file I include settings/Notifier.h. I also switch the SqfFile include from tracking/ to settings/, since those headers are moving. I delete the local Lines and call DisplayLines in both places. The window-size lookup SpecOf(size) becomes LayoutOf(size), which returns a WindowSizeLayout. The map-set lookup becomes NamesOf(set). The old overloaded SpecOf name hid the fact that one returns viewport geometry and the other returns a caption and folder. ShowCaptions and SetWindowSize read the same caption, viewWidth and viewHeight fields as before. The map image loader and the map generator tool need the same renames. The observer dialog also has to qualify FormatNumber as orbit::FormatNumber.

DisplayLines must keep the old behaviour exactly: each '\r' becomes '\n', and nothing else changes. That includes "\r\n" pairs, which probably become double newlines, just as they do today. A test should check a string with single '\r' separators, one with none, and the empty string. It should also make sure the CLI notifier prints converted text followed by its trailing newline.